The help window's table of tools lists each calculator with its qexcli command, but it does not list the new batch mode. That mode runs a CSV file of samples through a calculator and writes one result row per sample. Users who read the help should be able to find the mode and its command line, qexcli batch.

CHelpWindow::HelpText builds one HTML string. Its table has one row per tool: a bold name, a short sentence, and the matching qexcli command in tt tags. The last row today is Normalize curve, and the table closes just after it. The menus gain a "&Batch..." command, ID_BATCH, whose prompt is "Run a calculator over a CSV file of samples". The command line gains a batch subcommand. The help window says nothing about either, so I need to add a Batch row after Normalize curve, before the table closes.

The row should follow the same pattern: the name in bold, one sentence, then <tt>qexcli batch</tt>. The sentence covers what a user must know. Input is a CSV file with one sample per row. It works with calculators that take numbers. The output is one result row per sample, in a CSV file. Column names, dialects and exit codes belong in the CLI's own help text, so I leave them out here. No test covers this help text. A quick check is to open the help window and confirm the table renders with the new row in place.